Item paths and other text that comes from other programs do not display reliably. If a path contains characters that look like markup, such as "<i>", its tool tip can show escaped entities like "&lt;i&gt;" instead of the real characters. The agent's message in the problem dialog has the same issue. Such data should always appear exactly as written, never as formatting and never as entity codes.

The `toolTip` helper HTML-escapes its text and returns the result. Qt then guesses whether a tool tip is rich text, and escaping removes the angle brackets that would make the guess say yes. So the tip is probably shown as plain text, and the user sees "&lt;i&gt;" literally. Dropping the escape does not help, because a path that looks like markup would then be rendered as markup. Instead I keep the escape and put the result inside its own `<qt>…</qt>` wrapper. That makes it rich text every time, so the entities turn back into the characters the path really holds. Text with no special characters gets wrapped as well, which does no harm. The problem dialog in `showProblem` passes the message through `toHtmlEscaped` into the informative text, which probably has the same problem. I will put the title and message together in the main text, which is already set to `Qt::PlainText`, and stop escaping.

In the sheet test, I change the fixture path for item "b" to "/opt/<i>other</i>/b". The test should then check three things: the `itemPath` label shows the path exactly, the label's format is `Qt::PlainText`, and the tree item's tool tip is exactly "<qt>/opt/&lt;i&gt;other&lt;/i&gt;/b</qt>".